The gallery service exposes nothing for monitoring. Operators cannot see how many items the gallery holds, whether the last write of the gallery file worked or when it ended, or how requests perform per route. We want these figures available to a metrics scrape so that save failures and unusual load get noticed without reading logs.

Today the Store keeps its list as an immutable snapshot and writes the file in save(). A failed write only produces a logged warning, "changes stay in memory; the next change retries", so a disk that keeps failing stays silent to anything but the log. I want two read-only accessors on the Store for a metrics handler to call. Size() reads the current snapshot's item count. LastSave() reports the end time of the last write in Unix milliseconds, 0 before the first, together with whether it succeeded. I considered reading savedVersion_ and the other fields guarded by the store's locking, but a scrape should not wait behind a writer. So I hold the outcome in two relaxed atomics. The pair can be briefly inconsistent, and that is fine for monitoring. Memory-only stores return early from save(), so they keep reporting 0 and false.

I record the outcome right after writeFile returns, before the warning, and I count the step that sets aside the unreadable file as part of the attempt. The request router and App also need metrics wiring, but that is separate. A test should check that a fresh store reports 0/false, that a successful save sets ok=true with a nonzero time, that an unwritable path sets ok=false, and that Size follows the snapshot.